Replacing an existing output file goes through a temporary file and a rename, and that has three problems. It lets us replace a file the user could not write, such as a read-only file in a writable directory, where a shell redirection would fail. It gives no assurance that a power loss cannot leave the new name pointing at content that never reached the disk. And the report's suggested conversion command pastes the path unquoted, so a name with spaces or shell characters breaks when the user runs it.

Today os_create_temporary_beside only refuses a target path that is too long before it creates the temporary. The later rename needs write permission on the directory, not on the file, so a target the user could never open for writing is still replaced. I want the same rule a shell redirection follows. I check with faccessat using W_OK and AT_EACCESS on the effective user, only when replacing, and before anything is created. Comparing stat mode bits myself would miss access control lists, read-only mounts and immutable files, and it would get the superuser wrong. The errno that faccessat leaves (EACCES, EPERM, EROFS) becomes the reason, and the header documents it.

For durability the commit must push the data to disk before the rename, then push the directory after it. os_sync_data wraps fdatasync and retries on EINTR. It treats EINVAL and whatever the existing unsupported() helper accepts as "nothing to do", since some file systems cannot sync and that is no failure. os_sync_folder_of opens the directory of the path with O_DIRECTORY and O_CLOEXEC, retrying EINTR, then calls fsync with the same tolerance. It keeps errno across the close so the caller sees the real reason. commit_output has to call both, and only when it is replacing. On Windows both are no-ops because the move already writes through.

The report fills the path straight into the suggested command. I add os_shell_word. It returns a word unchanged if every byte is a letter, a digit, a byte of 0x80 or above (so UTF-8 names stay readable), or one of %+,-./:@_. Otherwise it wraps the word in single quotes and writes each inner quote as '\''. Inside POSIX single quotes nothing else is special, which is simpler and easier to verify than escaping each character with a backslash. An empty word must come out as '' so it still counts as an argument. std::all_of needs <algorithm>.

Tests should cover these cases:
- A read-only target in a writable directory is refused with EACCES and no temporary is left behind.
- A replacement still commits on a file system where sync is unsupported.
- os_shell_word handles a plain path, a path with a space, one containing a single quote, an empty string and a non-ASCII name.